Several places split a path into its containing folder and its final name with the same hand-written rfind('/') logic. These are the listing build's output claim, its final write, the foreign-output check, and replacement_file::prepare. The copies are easy to let drift apart, and the root case ("/name" gives folder "/") is subtle enough that a wrong copy would be a real bug. There should be one shared definition of this split, with its conventions documented, and every caller should go through it.

Today each caller finds the last '/' itself. When there is none, the folder is "" and the name is the whole path. When the slash is at position 0, the folder is "/". Otherwise the folder is everything before the slash and the name is everything after it. claim_output_path stores the folder in top_folder_ and opens it, using "." when it is empty. write_to_output_path only needs the name. is_foreign_output needs both, and so does replacement_file::prepare, which also rejects an empty name with EISDIR. All four copies agree right now, but nothing keeps them that way.

I'll put a single split_path(path, &folder, &name) next to write_file_atomically and declare it in markup/files.h, with a comment stating the root and no-slash conventions. I'll include that header in the replacement file code. An out-parameter pair fits the existing call sites: claim_output_path can write straight into top_folder_. I considered having the function return only the name or only the folder, but that would bring back ad-hoc splitting for the callers that need both. In write_to_output_path the folder output is simply ignored.

The behaviour has to stay byte-for-byte the same. That covers "a/b" giving folder "a" and name "b", "/b" giving "/" and "b", "b" giving "" and "b", and a trailing slash such as "a/" giving "a" and an empty name, which prepare still treats as EISDIR. A small unit test for split_path should pin down exactly these cases. The existing listing and atomic-write tests should keep passing unchanged. I should also grep for any other inline copies of this pattern.